Every cell of a row record is 32 bytes, and a rebuild writes every cell of every row. Part of that size is a separate sort-text span in each cell, yet most views sort a column by exactly the words it shows, so that span nearly always repeats the display text. I want the cell to be 24 bytes, which cuts the memory and write cost of a rebuild. The setters, getters, Clear, moves and key hashing must behave exactly as they do now. In particular, setting only the display text must leave an earlier sort text in place.

Today each TGridCell carries both a text span and a sort span. SetTexts assigns one stored span to both. SetText touches only text, so the sort span keeps whatever it held. SetSortText stores its own span, and an empty one reads back as an empty view. Clear memsets everything before type, which the static_assert places at offset 28, so both spans get wiped. KeyHash and AppendKeyText read cell.sort directly. I'll replace the sort span with a one-byte tag that says whether the cell has no sort text, sorts by its display text, or has a sort text of its own. Texts of their own live in a vector in the rare part, indexed by column. That follows the pattern already used for cell hints and extra objects, and it keeps the common case inside the cell.

The tricky setter is SetText when the cell currently sorts by its display text. Before overwriting text, I have to move the old span into the own-sort slot, or the sort text would silently change. SetSortText with an empty text should set the tag to None, not keep an empty entry. SetTexts just sets the text and the Text tag. I call Store before taking the cell reference, which is probably the safer order because storing may touch the rare part.

The tag sits before type, and None is zero, so Clear's memset still resets it. Stale entries in the vector then don't matter, and Resize can simply clear the vector. The static_assert needs updating to type at 21 with a cell size of 24. KeyHash and AppendKeyText must go through SortTexts instead of the removed field. A test should set both texts, then only the display text, and check that the sort text stays. It should also check that an empty sort text clears it, that a cell given only a display text has no sort text, that SetTexts restores sorting by the display text, and that Clear empties everything.